Tests across the suite reach straight into the document's public m_structure member to set up and inspect problems. That ties every test to the document's internal layout and keeps the structure open to writes from anywhere, so the document cannot guard its own state. We want the structure out of public reach. Production and assertions should read it through the document's read-only accessor. Tests that really need to build a structure should go through one clearly labelled test-only path. The test behaviour and the values checked must stay exactly as they are.

Right now the document-file tests set a problem up by assigning to doc.m_structure.GetPoints(), and later they check it through app.GetDoc().m_structure.GetPoints().size(). Both mean touching a public data member of CTrabexDoc. The same pattern shows up in the main-frame tests, the definition-view shell tests, the problem-file tests and the definition-command tests. As long as any of these compile against the raw member, the document can't narrow access to m_structure without breaking a whole batch of tests.

The cause is just that m_structure is public and everything treats it that way. The document is already getting a const GetStructure() accessor, and reads should use that. Writes are harder. Tests really do need to build arbitrary geometry, and the document-file tests need points that are never confirmed through the UI. One option is a mutable getter on the document. I don't want that, because production code would then have the same back door it has today. Another option is to make each test drive real commands to build its points, but that would be slow and would hide what each test is really checking. So I'm adding a small test-support helper, EditStructure(doc), which hands back a mutable reference to the document's structure. It lives under testsupport/ so the intent is plain, and only test targets include it. How it gets access probably depends on a friend declaration or something like it in CTrabexDoc. I still need to check how the document side grants that.

In this file I include testsupport/EditStructure.h. WriteProblem and the save test then set points through EditStructure(doc) and EditStructure(app.GetDoc()). Every assertion switches to GetStructure(). That covers the checks after open, after the damaged-file attempt, and on the reread and again documents. Mutations and reads split cleanly, so each test says which it is doing.

One case needs care. The save test pushes back two extra points in two separate EditStructure calls. That is only correct if each call returns a reference to the same live structure, not a copy. If it returned a copy, the second save would still hold two points and the check for 4u would fail. The helper must return a reference. The same applies to the problem-file test that assigns GetDofJoints from GetJoints, with both sides going through EditStructure. It also applies to binding auto& s = EditStructure(doc) in the shell test.

Other files move together with this one. The main-frame Qt tests, the definition-view shell tests, the problem-file tests and the definition-command tests all get the same include and the same split between reads and writes. The definition-command tests also change their ConfirmedInput include from the definition/ path to document/. That looks like a related header move, and I should confirm the header really lives under document/ now. Once all of that is done, m_structure can become private, and any leftover direct use will fail to compile. That is the check I want.

No new test is needed for this file, because behaviour doesn't change. The existing expectations still hold: two points after open, the untouched two-point problem after a damaged load, and two then four points after the successive saves. Those are what prove the refactor kept the semantics. The four-point save in particular shows that edits through the helper reach the live document.